The libretro core only offers the control pad on each port. Any other device the front end picks makes the port read as unplugged. The console itself already supports other peripherals, but through libretro a player cannot use the Light Phaser, the paddle, the sports pad or the 3-D glasses. That shuts out gun games, paddle and trackball games, and 3-D titles. Each port should offer these devices alongside the pad, each driven by the front end's light gun or mouse as fits. There should also be a core option to choose how 3-D programs are shown: the left eye only, or red/cyan anaglyph.

Right now retro_set_controller_port_device masks the device with RETRO_DEVICE_MASK and keeps only RETRO_DEVICE_JOYPAD. Anything else, apart from RETRO_DEVICE_NONE, gets a warning and is stored as NONE. ReadInput skips every port whose device is not the joypad, and DescribeInput advertises a single "Control Pad" for both ports. The console already has a SetPeripheral call, a Peripheral enum and per-port PointerInput in FrameInput. The host just never feeds them, so the fix is to map libretro device types onto those peripherals.

I need device ids. The light gun maps onto RETRO_DEVICE_LIGHTGUN directly. Paddle and sports pad both come from a mouse, so I make them subclasses of RETRO_DEVICE_MOUSE (0 and 1), which lets the front end route its mouse to them. The glasses need no input at all, so they become a subclass of RETRO_DEVICE_NONE. I'll keep one table pairing each libretro id with its Peripheral. PeripheralFor and a Known check both read from it, and the controller info lists the same five entries on each port.

In set_controller_port_device, any RetroPad subclass still collapses to the plain joypad. Unknown ids still log and leave the port unplugged; plain NONE is accepted without a log. Plain RETRO_DEVICE_MOUSE is not in the table, so it stays unplugged, which matches the existing test case. When a core is loaded, the port change goes straight to console.SetPeripheral. retro_load_game also has to push both ports' peripherals after Create, because front ends often set devices before a game loads.

For the light gun I read RELOAD, TRIGGER, IS_OFFSCREEN and SCREEN_X/Y. Reload counts as a trigger pull aimed off screen, and an off-screen gun aims at nothing. The screen range -0x7FFF..0x7FFF covers the picture the front end shows. On Game Gear that is only the window, so I scale to the window size and then add its X/Y offset. I clamp the input, compute in long so the product cannot overflow, and cap at size-1.

The mouse gives relative motion. The sports pad takes dx/dy plus both buttons. A paddle knob is absolute, so the core keeps each port's paddle position, starting mid-travel at 128. X motion moves it, clamped to 0..255, and the left button is the paddle's button. retro_deinit resets those positions with the devices.

The glasses view becomes a core option, tavrin_glasses, with values left/anaglyph in both the v2 definitions and the legacy variable list. ApplyOptions applies it via SetGlassesView, so it takes effect at once. Tests should check several things: each port advertises the five devices with their ids; the glasses device leaves the pad unpressed; the option key list gains tavrin_glasses; and probe cartridges reading port 1 return the expected gun, paddle and sports pad values for fixed input. The test frontend needs a generic (port, device, id) state map and must capture SET_CONTROLLER_INFO.